The line-classification benchmark only measures mixed text. That hides how classification behaves on uniform inputs. A file typed entirely in a Kurdish font never meets a letter that only Unicode Kurdish has, so each line has to be scanned to the end. Pure Unicode text probably stops early. I want separate classification timings for font-only text and for Unicode text, alongside the mixed one. That way a regression in either extreme shows up on its own instead of being averaged away.

BM_Classify_Mixed currently does three things itself. It splits mixedText() into lines with linesOf, runs pirtok::classifyLine over each line into a LineClassTally inside the state loop, and accounts bytes using mixedText().size(). The loop is hard-wired to that one text. Adding more inputs by copying the body would duplicate the timing loop, and the accounting would risk drifting between copies. I'll lift the body into a helper, classify(state, text). It takes the text by const reference and uses that same text for both the line split and benchbaseline::account. This mirrors how the standardize helper is already shared by the BM_Standardize_* cases. BM_Classify_Mixed then becomes a one-line call, so its measurement stays the same as it is now.

With the helper in place, I add two cases. The first feeds benchtexts::kurdishFontText(TextUnits), held in a function-local static so it is built once and not on every call of the benchmark function. This is the worst case: no Unicode-only letter appears to cut the count short, so every line is walked whole. I'll note that in a short comment. The second feeds unicodeText(), which probably exits early on most lines. Both need BENCHMARK registrations in milliseconds next to the mixed one. I should confirm that kurdishFontText is reachable from this file. Correctness here mainly means the byte count matches the text actually classified, which passing the same QString to both uses guarantees.